The app state object is a single flat bag of fields. Address records, settings, snapshot and events sit right next to run bookkeeping (the query receiver, progress counters, clocks, new events, scan errors), window handles, market prices and view widgets. This makes it hard to tell which part of the app owns what, or to reason about what a run touches. The state should be grouped by concern. All code that reads or writes it, including the test harnesses, should keep working against the grouped layout with unchanged behaviour.

Today the harness and the app state expose everything at the top level. Tests write `h.groups`, `h.addresses` and `h.snapshot` beside `h.query_receiver` and `h.progress_total`, and the frame-logic tests use `app.notify_window`, `app.bitopro_prices` and `app.status` in the same way. Nothing in the type says which fields are persisted records, which belong to an in-flight query run, which are window plumbing, and which are market data. I want the state split into named sub-structs: `records` for groups, addresses, snapshot, events and settings; `query` for the receiver, progress, clocks, new events and scan errors; `window`; `market`; and `view`.

I'm choosing a plain nesting of sub-structs over accessor methods or separate objects passed around. Nesting keeps every field's type and semantics identical, so the fix at each call site is just a longer path. That means no behaviour can drift. Some fields stay at the top level in the harness, such as `jobs` and `now`. I'll leave those where they are rather than force them into a group.

The E2E test file only needs mechanical renames. `SetUp` fills `h.records.groups` and `h.records.addresses`. `finish_run` checks, drains and resets `h.query.query_receiver`. The progress check reads `h.query.progress_total`. The receiver-gone test resets `h.query.query_receiver`. The other test files and the production code that touch these fields have to move at the same time, or the build breaks. The existing tests already pin the behaviour, for example the expected tag order for the forced run and the worker stopping once its receiver is dropped. If they pass unchanged apart from the paths, that is the check that the regrouping is purely structural.